One test checks that a reader given a one-second limit refuses a particular large fuzz workbook. Whether that happens depends on how fast the machine reads the workbook. On a fast enough machine, or after the reader gets quicker, the read finishes inside the second and the test fails even though the limit works. The limit should be tested directly: a process that keeps computing past its own second of processor time is ended, and time spent asleep does not count toward that second.

Today the test checking that the limit is the reader's own processor time ends by loading oom_half_gigabyte.xls through LoadBookFromWorkbook with oneSecond and expecting std::runtime_error. The comment states the premise: reading that workbook takes the reader well over a second. That is a statement about the hardware and the reader's speed, not about the limit. If either changes, the expectation breaks for reasons that have nothing to do with enforcement. I am dropping that tail from the test and leaving its earlier part, the "held" check, as it is.

In its place I am writing a separate test that forks a child. The child calls LimitThisProcess(1), sleeps one second, then spins forever on a volatile counter. Calling the limiter directly keeps the outcome independent of any workbook. The sleep pins down the "own time" part: if wall-clock time were being counted, the child would die during the sleep or right after it, having used almost no processor time. The parent reaps the child with wait4 so it gets the child's rusage. It asserts the child was killed by a signal, and accepts either SIGPROF or SIGXCPU, since the limiter probably arms a profiling timer backed by RLIMIT_CPU and either one may fire first. It then adds user and system time and expects at least 0.9 seconds and under 2.5 seconds. The loose bounds allow for timer granularity and a loaded machine while still catching a limit that fires early or not at all.

The test needs services/ReaderLimits.h included so it can reach LimitThisProcess. The fork, wait and unistd headers are already included.